After running a comparison in the desktop program, the results viewer gives the full report, and its "View" menu offers only the plot. There is no way to see a short plain-language summary of the last comparison. The command-line tools are getting such a summary, in a chosen language. Desktop users should be able to open the same summary from the viewer's "View" menu once a comparison exists.

Today the results viewer's "View" menu has one entry, "Plot of the last comparison...". It is disabled until Enable_plot is called. When clicked, it emits Plot_requested, and main connects that signal to the plot window's Show_window. The viewer never builds or holds the plot itself. It only offers the menu entry and passes the request on. The summary window, which main will create next to the plot, should be reached the same way. That keeps the viewer unaware of how summaries are composed or which language is chosen.

So the header gets a second menu action, mnuSummary, built disabled in Build_controls. It also gets an mnuSummaryClick slot, an Enable_summary slot and a Summary_requested signal. I leave the existing plot members as they are and do not fold both entries into one generic "window requested" signal. Two explicit pairs keep the connections in main readable, and they fit how the existing plot entry is declared. Main connects the summary window's Comparison_available to Enable_summary, and Summary_requested to the summary window's Show_window. A test should check three things. Before any comparison, the summary entry is disabled. After the summary window reports a comparison, it is enabled. Clicking it emits Summary_requested only.